When a user's home sits under a folder they can pass through but not list, such as a /home of mode 0711 owned by root, moving items to the Trash should still work. An item that cannot leave its read-only folder should be reported as a permission problem with that folder, not blamed on the Trash. Today this setup is untested and may misreport the cause.

The neighbouring hazard test covers a Trash that really is unusable: the Trash is named and the items are not blamed. The opposite case has no test: the Trash is fine, but a folder above home cannot be listed. I suspect some part of the Trash lookup or of deciding whom to blame needs read access to ancestor folders, or treats a failure there as "Trash unusable". Search access alone should be enough. I still need to check the engine's Trash resolution and failure attribution before changing anything. The 0711 case must keep both outcomes separate. The Trash must be reached, and a genuine permission failure on an item's own folder must still be reported as kPermission.

The test needs root to build the layout. It hands the tree to an unprivileged user, makes the root folder root-owned at 0711, and makes a "sealed" subfolder 0555. It then runs two caution-level removals to the trash in an unprivileged child. It should pin the exact text: "trashed" for the Downloads item, and "failed: " followed by kPermission for the sealed one. It skips when not run as root, or when no unprivileged child can be started.